The update-check tests each build the same scaffolding by hand. That is a local test server serving a chosen status and body, the update URL environment variable pointed at it, a settings sandbox with a monthly check frequency, a menu bar, and the update-available window part. Several of them also spy on the checker and wait for its check to end after the show steps. The copies are long and easy to get out of step. I want that shared setup written once, so each test states only what it checks, and the tests still assert exactly what they assert now.

Three tests repeat the same block. They are menuShowsANewerAnnouncedVersion, monthlyCheckWritesTheDayFirst and failedCheckChangesNothing. Each creates a TTestServer and calls Serve with a status and body. Each sets VANTREL_UPDATE_URL to the server's address, opens a TSettingsSandbox, takes its TDataMod and sets UpdateCheckFrequency to 1. Then each makes a QMenuBar and a TUpdateAvailable on it. Two of them go on to create a QSignalSpy on the checker's CheckEnded, call ShowSteps and wait up to 20000 ms. Only the status, the body and what happens afterwards differ.

I'll pull this into a small struct in the anonymous namespace, next to RunCheck and kNewer. Its constructor takes the status and body, and it holds the server, the sandbox, a TDataMod reference, the bar and the window part as members. The spy-and-wait becomes a separate method that returns the result of the wait, so the tests keep QVERIFY at their own call sites. It stays separate because monthlyCheckWritesTheDayFirst does not run ShowSteps right away: it first replaces the Today function and then drives the check itself. A QObject test fixture using init and cleanup would also remove the repetition. But the status and body change per test, and one test is data-driven, so a value built per test body fits better. Each test then binds local references named d and updates, and the assertions below stay as they are.

Member order needs care. Members are built in declaration order and the constructor body runs only after all of them exist. So the server comes first, then the sandbox, then the d reference taken from it, then the bar, and the window part last, built with d and the bar. Serve, setting the environment variable and setting the frequency all happen in the constructor body. That puts them after TUpdateAvailable is constructed, where the hand-written tests did them before. The same goes for failedCheckChangesNothing, which sets AvailableVersion and AvailableDownload before building the window part today. In the struct those values are set after it exists. I still need to check that TUpdateAvailable's constructor reads neither the URL nor the frequency nor the stored version. Probably it reads them when ShowSteps starts a check, but I should confirm that rather than assume it. If the constructor does read them, that work has to move to an earlier point in the struct. Destruction runs in reverse, so the window part goes before the bar, sandbox and server, which matches the order of the locals today.

The environment variable is still set per test and never cleared, as before. Each fixture overwrites it with its own server's address, so a stale value from an earlier test does no harm, provided the variable is read after the constructor has run.

This change touches only the tests. The handler-building change in the context-menu host code is unrelated to this file and needs no work here. The other tests in this file that call RunCheck directly do not build the window part, so they stay as they are.

No new test is needed. The value is that the refactored tests still pin down the same things. The menu action shows only for a newer announced version, with the title built from AvailableVersion. The monthly check writes the day before it asks. A 404 leaves the stored version and download unchanged and the update menu still visible. If the member-order question turns out badly, these tests should fail rather than pass quietly, so I'll run them after the change.